The parameterized DiscoCheio test (the full-disk case, AntigoFicaEErroRelatado) fails when run as root inside a container that cannot give it a private mount namespace. In such environments it should be skipped with a clear reason, so an environment limitation is not reported as a product failure.

Right now DiscoCheio's AntigoFicaEErroRelatado only skips when geteuid() is not 0, on the assumption that root can always get a private mount namespace. Some containers refuse one because their root mount's propagation cannot be made private. There the test goes on to build its folder and write the large plano.txt, and probably fails later when it tries to simulate the full disk. That failure comes from the environment, not from the code under test.

I'd rather probe than guess from environment markers such as container files or capabilities. I'll run the same tool cheaply with the existing Executa helper: "unshare -m true", with a minimal PATH covering /usr/sbin, /usr/bin, /sbin and /bin so unshare is found. On a nonzero exit code the test skips and includes sonda.Erros in the message, so the reason is visible. The probe has to run after the root check and before any setup. Rerunning under such a container should show a skip; on a normal root host the test should run as before.